The launcher fuzz harness rebuilds the same resources ZIP archive on every input. It re-reads the archive and recomputes its size and integrity string each time. That repeated work slows fuzzing and adds nothing. The harness should pay that setup cost once and keep each input's sandbox the same.

Today LLVMFuzzerTestOneInput calls testing::write_zip into the sandbox for every input. It then reads the file back with testing::read_file and derives archive_size and integrity from those bytes. The entry list is fixed, one talvoren/meta.xml holding "<meta/>", so each iteration makes the same archive. Running the ZIP writer and hashing per input only costs throughput. I want to build the bytes once in a function-local static. I'll use an immediately invoked lambda that writes the zip into its own testing::TempDir, reads it back, and returns the string. archive_size and integrity become statics computed from those bytes. Each input then only writes the cached bytes to sandbox / "resources.zip" with testing::write_file.

I write into a separate TempDir rather than the per-input sandbox so the cache does not depend on any one run's sandbox path. This assumes TempDir cleans up when it goes out of scope, which I should confirm. The file contents at the archive path stay byte-identical to before, so the launcher arguments built from archive_size and integrity keep the same form. Static initialisation is thread-safe, which is fine if the fuzzer runs inputs in parallel. A quick check is that the harness still reaches the same code paths across the three choice branches.